ClaudeCodeHooks and CodexNotify each write their own poll loop: take the tick's spool events, apply each one, then end the gone sessions. The two copies are almost the same and can drift apart. The loop should live in one place, with each agent saying only what a single event does. Claude keeps seeing earlier events of the same tick; Codex keeps seeing only the table it was passed.

Right now CodexNotify::poll returns early when there is no spool. Otherwise it runs each event from takeEvents through apply against the jobs the registry passed, then appends endGoneSessions. ClaudeCodeHooks::poll does the same with one difference: it copies the table and applies each update to that copy, so a Stop sees the job its earlier UserPromptSubmit made in the same tick. That difference is the only real one. I'm moving the loop into SpoolDetector::poll. The constructor takes the detector's name, a plain function pointer to the static apply, and an enum choosing an updated copy or the passed table. A function pointer is enough because both apply functions are already static. Virtual hooks would keep a subclass override of poll for no gain.

With poll in the base class, takeEvents and endGoneSessions can become private, and name() can be served from a stored field. The subclasses keep only their constructors and their static apply. In the CodexNotify source, the HookSpool include and the poll body go away. Its comment about jobs being done from the start moves to the header. A test should put a Claude prompt then a Stop in one tick and expect a done job with the prompt's start time and title. It should also put two Codex turns of one thread and expect the later one to win.